On the care screen, moving from the scanning page to the results page, and from results to the done page, swaps the content instantly with no transition, which feels abrupt next to the spring animations used elsewhere. Each forward step should fade in over the previous page when the screen is visible and motion is allowed. Other changes should stay immediate. Tests need a way to tell whether a fade is still running and to reach the results lines and done tiles.

Right now refresh() maps the model's careStage to 0, 1 or 2 and calls pages_->setCurrentIndex directly, so the stacked layout jumps between pages. I'll route that through a showPage(int) helper. It returns early when the page is unchanged, so repeated refreshes don't restart anything. It crossfades only when the view is visible, reduceMotion is off, and the new page is exactly the shown one plus one. A reset back to scanning, a skip, or a change while hidden calls finish() on any running fade and sets the index at once. That way a stale fade can't later override a newer page.

The fade needs an owner on the view, so CareView gets a Crossfade member built over the scroller's content widget, plus a pageCurve() that gives the results page the scan's ending spring and the done page the clean's. For tests I'm exposing pageFading(), which reports whether the fade is running, along with accessors for the results' title and value labels and the done page's tiles. A test should check that a forward step fades in while a backward or hidden change does not, and that page() reports the new index.